When the simulated board runs with real USB timing, a board operation on a worker thread, such as a read waiting for a reply, can sit waiting for up to its full time limit. Meanwhile the simulator's board window changes the same board from the UI thread with no coordination. Its buttons and checkboxes should work during that wait, and should not block or race the worker. In particular, pressing Unplug must take effect at once, and the worker's read must then see the board gone and end timed out.

Today SimBackend has no lock. The window's handlers call m_backend.Board() and InjectFault directly on the UI thread. A worker in Read with real timing sleeps out its timeout, or calls Pace() for the reply's frame, while touching the same state. Wrapping each whole device call in a plain lock would stop the races. But then the window would block for the full timeout behind a board that does not answer, which is exactly what must not happen.

So I am giving the backend a recursive mutex and a Hold() that returns a unique_lock. Every device call takes the lock, and Read and Write release it only around Pace() and the timeout sleep. The lock is recursive because the window and tests may hold it while calling into methods that take it again. In Read I move the real-timing Pace() ahead of the queue check. That way, if the board is unplugged during the reply's frame, the recheck of the queue after relocking sees that. The window gets a Change helper that runs its edits under Hold(). Plug and unplug presumably need the same treatment; I still need to check that those paths take the lock.

The test opens a read handle with real timing on, starts a worker Read with a 2000 ms limit, and spins under Hold() until ElapsedMs() is nonzero. That shows the read has started its wait. Then it clicks the Unplug button. It checks that the read has not ended yet, meaning the click did not wait for it, and that the label says "Unplugged". After joining the worker, it checks that the result is TimedOut and that Plugged() is false when read under the lock.